The DataWindow class carries dead weight. A generation-bump helper, `changed()`, and a row-copy method, `RowsCopyTo`, are part of its surface, but the library does not need them. Every public method is something callers may come to depend on and that has to be kept working, so unneeded ones should go. `SetSort`'s parameter should also get a clearer name than "spec", which reads too much like the stored sort text. Behaviour should not otherwise change.

`DataWindow::changed()` does nothing but increment `gen_`. `RowsCopyTo` appends every primary row of this DataWindow to a destination. It inserts a row there and copies values for the first `min(columnCount(), dest.columnCount())` columns, matched by position rather than by name. It then marks the row `NewModified`, and after all rows are copied it calls `notifyRowsReset()` on the destination once. That positional copy is easy to misuse between DataWindows whose columns differ. Since nothing should rely on it, I would rather drop it than document its quirks. Before deleting either function, I need to search the project for callers and remove their declarations in the header. I also have to confirm that nothing else expects `changed()` to advance `gen_`, because the aggregate cache is keyed on a generation.

For `SetSort`, the parameter "spec" sits next to the member `sortSpec_` and blurs the line between the argument and what is stored. "criteria" says what callers pass: a list like "name A, #3 D". The rename touches only the local name. It is still trimmed, split with `splitTop`, parsed into keys, and stored in `sortSpec_`, and a bad item still returns -1. The declaration in the header should use the same name so the comment and signature agree.

I don't plan a new test for the removals beyond a clean build, since the build itself shows there were no callers left. The existing sort tests should keep passing, which shows the rename left parsing, descending flags and the -1 on unparsable input unchanged.